Printing the usage log (上机日志) through its built-in system template shows the log's time column wrong. The engine keeps dates as text, so the template's date format is never applied and the raw stored string comes out instead of a formatted time such as "2012-11-09 17:30". The usage log should print through its built-in template with its time column formatted the way that template asks.

Value::display applies a date format only when the value's kind is Date or DateTime. There, it checks whether the format contains any of the letters yMdHhms and hands that format to QDateTime::toString. A Text value is returned unchanged whatever the format is. When the database layer gives a column back as text, as it does for sjlog.rq, a date format such as "yyyy-MM-dd hh:mm" is therefore ignored. I'll move the format-letter check into a helper in an anonymous namespace. In the Text case, if the format is a date format, I'll try to read the text as a canonical date: exactly 10 characters as "yyyy-MM-dd", or exactly 19 characters with any 'T' turned into a space as "yyyy-MM-dd HH:mm:ss". Only a valid result is reformatted. Any other text, or text that fails to parse, still comes back as it was, so ordinary strings are not affected. The Date/DateTime case then calls the same helper.

The test goes in the print-form test file and needs windows.h for register_windows(). It inserts one sjlog row and opens a query ordered by id desc. It sets print_form_key to "sjlog" and runs FormShow, then checks that the chosen template is "系统提供模板". It loads, binds and prepares the report, then checks that the title "上机日志" appears and that the row reads 1, 管理员, 完成备份, 2012-11-09 17:30.